The change collector sizes its helper thread pool from the machine's total hardware thread count. In containers or under CPU affinity or quota limits, that oversubscribes the CPUs the process can actually use. Helper count should follow the CPUs the process may really run on, consistently with other thread-sizing code.

Right now helper_count returns 0 below kThreadedFrom. Otherwise it takes std::thread::hardware_concurrency() and uses 0 helpers when cores < 2, or min(kMaxHelpers, cores - 1) otherwise. hardware_concurrency reports the machine's logical CPUs. It ignores affinity masks and cgroup quotas, so a collector pinned to two cores on a large host would still spawn up to kMaxHelpers threads that just contend. It also returns 0 when unknown; the cores < 2 guard happens to handle that.

The platform layer is gaining usable_cpus() in cpus.hpp, and the argon2id lane clamp is moving to it as well. I'll call ulno::platform::usable_cpus() here instead of writing a local affinity query, so both sites agree. The argon2 caller drops its std::max(1u, …) wrapper, which suggests usable_cpus() never returns 0, but I keep the cores < 2 check either way. A test should pin down that below kThreadedFrom the result is 0 regardless of CPUs, and that a restricted affinity mask caps the helper count at usable CPUs minus one.